The same little helper that runs one double through a printf-style format and returns a std::string is copied into at least two places: the temperature-entry code and the header-editing code. The copies are byte-for-byte identical. They will drift apart the next time someone touches one. The number-formatting helper should live once beside the shared text parsing routines, so every caller gets the same behaviour. What the screens show must not change.

Right now this file has its own file-local `Format` inside the anonymous namespace. It writes into a 64-byte buffer with `snprintf` and returns the result as a string. `UpdatePartnerField` uses it to fill the partner Celsius or Fahrenheit field when one of the four temperature fields changes. It uses "%3.1lf" for three of them and "%3.2lf" for the reference Celsius value, which keeps two decimals so that 167 F reads 75.00 C. The header-editing code has an identical copy used with "%2.1lf". The parsing half of this round trip, `ReadLeadingNumber`, already lives in the shared text-lines module. So the natural home for the formatting half is right beside it, as `FormatNumber` in TextLines, declared with a comment about the single-double format and the 63-character limit. I'm choosing that over keeping per-file copies or making one file include the other's internals.

The header needs `<string>` and the source needs `<cstdio>`. Both local copies go away. The header-editing file has to include "records/TextLines.h". This file already calls `ReadLeadingNumber`, so it probably gets that header already, but I'll confirm. The body stays the same, and so does the buffer truncation. All format strings stay exactly as they are, so output should be identical. A small test should pin `FormatNumber("%3.2lf", 75.0)` to "75.00" and a 1-decimal case like 32 F giving "0.0".